When the preferences window is validated, every row that has an ID is written back to the file, even rows the user never touched. If another station changes a shared preference while this window is open, validating overwrites that change with the stale value read when the window filled. Rows the user may not change can also end up written. Only the values the user actually changed here, and is allowed to change, should be stored. A write failure must still stop the save and be reported.

Today PreferenceSheet::validate() loops over m_rows and calls PutPref for each row whose definition has an ID, with no return value. FrmPreference::validate() does not use it. It repeats the same loop itself and checks store.lastStatus() after each write so it can show the failure message. So both paths write every row, whatever its state. A value shown when the window filled overwrites whatever another station has stored since. Also, setValue never checks editable, so any caller can put a value into a row the user cannot change.

I will keep the value as read at fill time beside the current one, in a new readValue field. A row counts as changed only when it is editable, has an ID, and its value differs from readValue. A row edited and then set back to the original therefore writes nothing. validate() writes only changed rows, in row order, and stops at the first write whose status is not ok. It returns an IoStatus so the form can drop its own loop and show the message from the returned status. After a successful write the row's readValue takes the new value. setValue refuses non-editable rows before anything else. I prefer this to re-reading the file at validation, which would still race and would lose the user's intent.

The test should use two stores on the same folder, one for each station. It should cover a user without the interface right and an administrator. It should check that a locked row refuses input, that a row changed then reverted is not written, and that rows changed elsewhere keep the other station's values. The row changed here must still reach the file, per-station or shared as its definition says.